The main-window benchmarks no longer match the application. The main window has been renamed and tidied: its widgets are no longer reached as public members, searching has a proper entry point, and the application context now needs a registry of open windows to be constructed. The benchmark still uses the old class name and the old button, checkbox and line-edit members, so it does not build. I want the same four measurements (plain load, load while shown, one-word search, Playable filter toggle) to keep working against the current main window, so that load and filter timings stay comparable.

Today the benchmark builds a `Form1` from the shared `AppContext` and reads `currentId()` to keep the constructor from being optimised away. The search benchmark writes "dragon" into the `ricerca` line edit and calls `command1_Click()`. Between iterations it restores the full list with `NmButton4_Click()`. The filter benchmark calls `Check1->click()`, which alternately ticks and unticks "Playable". The context is built from the paths, the quiet dialogs and the no-op launcher. All of these are gone. The window class is now `MainWindow`, the shown game is `gameId()`, the checkboxes are private members like `m_playableBox`, and `AppContext`'s constructor takes a window registry as a fourth argument.

I do not want to make widgets public again just for the benchmark. For searching I call `searchFor()`, which is the window's own entry point and stands in for typing a word and pressing Find. For the two controls that have no such entry point, I look them up once, before the timed loop, with `findChild` and their object names, "allButton" and "playableBox". Then I click them as a user would. This keeps the benchmark on the window's real signal path and does not add an accessor that exists only for measurement. It also keeps the lookups outside the timing. The include for the line edit goes, and the push button header comes in.

The `Bench` struct has to own a `WindowRegistry` next to the dialogs and launcher, because the context holds a reference to it and must not outlive it. Since `ctx` is declared after `windows`, it is destroyed first. The widget tests register fake factories for every other window. The benchmark registers none. That should be fine because no measured path opens another window, but it still needs a look.

The weak spot is `findChild`: if either object name is wrong, it returns null and the loop crashes instead of failing clearly. I should check the names against the window's setup. Probably I should also make the benchmark abort with a message when a lookup fails. When run, the "rows" counter should still report a non-empty result for the "dragon" search. The Playable toggle should still change the count between iterations. Load should report the full list, which shows that the benchmarks measure the same work as before.